Which command controls are dimmed is set by hand in many places today. Individual commands lock and unlock buttons themselves, going offline dims its own set, and the command lock keeps only Compare and Record in step. Different paths can leave the window disagreeing about what may be clicked. They also disagree with what a key press would be allowed to do.

The dimming should follow from three facts and nothing else: which commands are running, whether the link is open, and whether an exchange is still waiting. No command should touch it directly. The refusal messages should keep saying the same thing they say now.

Today the lock is spread out. The list of running commands and its count sit in PresenterState, next to unrelated flags such as the transfer target and the language. WhyNotNow is a free function that reads that state. CommandScope pushes and pops entries through the whole Context, and ShowCommandLock dims only Compare and Record. All other dimming happens by hand: SetButtonsDimmed with its mode 1, which spares Send, Get and the memory selection during live data; ShowNoLink for the offline case; and whatever each command does itself. The controls end up right only if every path remembers to call the right thing in the right order. A command that ends early or fails can leave a button lit that its key would then refuse.

I'll make the lock an object that owns the running list and computes the controls. It takes the OperatorInterface, the EventLoop, the SensorSession (const) and the PresenterState, and it implements SessionObserver. When the link opens, closes or is lost, it redraws the controls itself instead of relying on the code that noticed the change. The nested Scope pushes a command and calls Show on both construction and destruction, so every start and end redraws. WhyNotNow and WhyUnavailable become members, and their wording does not change. I considered keeping free functions over Context, but that is exactly what lets every caller dim things by hand. Narrowing the dependencies to the four the lock needs also lets PresenterState drop the running list and shrink to shared flags. The UserCommand enum and kMaxRunningCommands move into this header with the lock.

Show works from a few sets of controls. The sensor commands are GO, Freq and the assistant. The link's own controls are Connect, Disconnect and the baud rate. The transfer controls are Send, Get, EEPROM and File. I'll add liveDataRuns, which is true while GO is anywhere on the stack, and liveDataHoldsTheLink, which also counts state.acquiring(). After STOP, or during the assistant's power adjustment, the acquisition loop's last exchange can still be waiting. Unlocking the link controls in that gap would let Disconnect or Connect run against a busy link. onlyLiveDataRuns requires a count of exactly 1 with Go at index 0. That is what lets Send, Get, Select and Record stay available beside live data but not beside anything else.

The edge case is the bounded stack. When it is full, the push is skipped and pushed_ stays false, so the destructor does not pop someone else's entry. Show still runs in both places. Callers also have to change. Anything that called SetButtonsDimmed, ShowNoLink or ShowCommandLock, or read runningCount, needs to go through the lock. The lock has to be registered as a session observer somewhere. CtrlValueU16 moves out of the connection code to take the OperatorInterface, which connection.cpp already reflects.

Tests should pin down the following. With only GO running, Send, Get, Select and Record start and Compare does not. Inside GO plus Send, nothing else starts, and the message names the innermost command, with GO named "data transfer". Stop is never refused. Without a link, WhyUnavailable says no sensor is connected. After STOP, while acquiring() is still true, the link controls stay dimmed. A fifth nested scope leaves the count at kMaxRunningCommands and restores it correctly when it ends.